When a shared competition takes in other PCs' changes from the server, those changes never reach this PC's journal. The history does not list them, and replaying the journal after a crash does not rebuild what this PC shows. Every cell change taken in should be journalled as an ordinary event that names the PC that made it, and none of these should be sent back to the server.

At present DeltOkt::taInn applies the server's events to k_ through tilstand_.bekreft, either directly with the affected rows or through a new set-up. Change listeners such as the journal are probably never told about these changes, so the journal misses them. I want to give CelleEndring a pc field and report each changed cell through the usual path with that PC filled in. To do that, taInn has to snapshot the start number and shared columns before applying. A private helper, meldInntatte, then compares the cells before and after, taking the rows to check or all rows when there is a new set-up. It uses the last event per (start number, column) to find the PC. It reports times first and progress after, the same order a registration produces. A row that now belongs to a different start number is skipped.

DeltOkt::endring has to ignore any change whose pc is not empty, or the reports would go straight back to the server. The test counter in the server tests should count only changes with an empty pc. A test should check three things. This PC's journal history lists the other PC's changes. A replay matches. The server holds only this PC's own two events out of seven.